The grid model over a dataset is missing three things. A column cannot offer a fixed list of choices while a cell is being edited. A column cannot accept fewer characters than its field allows; for example, a code field needs a three-character column. And when a dataset event quietly refuses an edit, such as an insert on an empty view, the model reports this to the user as an error.

Wanted: per-column pick lists that survive the dataset closing and reopening, a per-column length limit, and silent aborts that are not reported while the dataset still returns to browse state with nothing changed.

Today DataSetModel::maxLength goes straight to the field's width, so a column cannot be narrower than its field. setData catches platform::Exception and passes the message to onError after cancelling any edit or insert that is pending. An EAbort from beforeEdit is meant as a silent stop, but it probably ends up in that same branch and gets shown to the user as an error.

GridColumn is the natural place for two new per-column settings. One is a pickList, read by the view through a new model role. The other is a maxLength, where 0 means "use the field's width". maxLength should check the column's own value first and fall back to the field width only when that value is 0.

I could have let the delegate look up the choices somewhere else. Exposing them through a PickListRole keeps each list attached to its column. An empty list returns an invalid QVariant, so the delegate falls back to a plain editor. rebuildColumns fills m_cols from the dataset when no columns were given, which means a list set only on m_cols would be lost on close and reopen. To avoid that, setPickList first copies m_cols into m_given if nothing was given, then writes the list into both. An index out of range does nothing and must not add columns. rebuildColumns currently builds each column with a brace initializer; with two more members it reads better as a GridColumn with only the field set.

For EAbort, I add a dedicated catch before the platform::Exception one. It cancels when the state is Edit or Insert, swallows a platform::Exception that cancel throws, returns false, and does not call onError. The header comment on the model should say that an abort is not reported.

The tests cover the following. maxLength gives 80 for a field-backed column, 3 for the column that sets its own limit, and 0 for a column whose field is not in the dataset. A beforeEdit that throws EAbort makes setData return false, leaves the error list empty, and leaves the dataset in Browse with changeCount 0. For pick lists: no role value before a list is set, the list appears only on its own column, the cell text is unchanged, the list and column count survive close and open, and clearing the list removes the role.